The code base drifts from its formatting style. Short if/else pairs take four lines where one line each would do, and lines that overrun the column limit stay unwrapped. The source should be brought back into line with the agreed formatting so that diffs stay small and reading stays uniform. Behaviour must not change.

In paste_lines, the loop that checks whether the target cells already hold data picks the shown text in one of two ways. For column_kind::user1 it reads table_text(col, i + 2), and for every other kind it calls node_text. Each branch sits on its own line under the if and the else. The formatter setting we now follow allows a short if and else to stay on a single line each. I am collapsing the pair without touching the condition, the arguments or the filled test that follows, so what the loop does stays the same.

The same formatting pass touches the other sources as well. It splits long lines in the tests and in the ordinate handlers, joins short helper bodies, and realigns trailing comments and initialiser tables. None of this should change behaviour. The existing tests, including the multi-row paste question, should still pass unchanged. If they do, that is the check that this is whitespace only.